People with low vision have no simple way to make the client easier to read. They can change the chat font, but nothing gives light text on black across every window, nothing stops other people's chosen colours from overriding theirs, and nothing enlarges all text at once. Two preferences are wanted under fonts and colours: "High contrast" and "Larger text" (every text a quarter larger). They should take effect when the preferences are applied and at startup, reach the chat lines as well as the widgets, and restore the desktop's own look when turned off. Keyboard users also need Tab to reach every control in every window without getting stuck on any of them.

Today `DisplayPipeline::LoadSettings` reads `Setting::FontSize`, falls back to its default when the value is missing or not positive, and passes it to `SetDisplayFont` as it is. In `DisplayVovuMessage`, `options.overrideColors` is set only by `VYPOverrideColors`, or on iVovu by `ICHTOverrideColor`. Nothing applies a palette or font to the application as a whole, so a reader who needs contrast has to rely on the desktop theme and still sees each sender's own colours.

I'll add two flags, `HighContrast` and `LargerText`, both off by default. They go in the catalogue and in the preferences as rows in the colours section, each with a short explanation. A helper, `Readability::Apply`, will set the application palette and font from these settings. `Windows` calls it in the `Applied` handler, before the display and user list reload, and in `Start` after the startup run, followed by `LoadSettings` and `chat_.ApplySettings()` so the stored choice is in place from the first window. I'm setting the application-wide palette and font rather than styling each window, because that reaches every window, including ones opened later, without touching each one.

The chat lines are different. Their sizes and colours are written into each line's character format, so the application font never reaches them. `LoadSettings` therefore multiplies the chosen size by `kLargerText` when the flag is on, and high contrast becomes one more reason to set `overrideColors`. That way a sender's red gives way to the reader's colour. One consequence is that lines already in the view keep the format they were written with, and only new lines follow the change. The test should check a line displayed after each toggle, not an old one.

Turning the aids off has to bring back exactly what the desktop gave: the same base colour and the same font size. The helper probably needs to remember the desktop palette and font before it first changes them, and rebuild from those each time. Otherwise applying twice would grow the text by a quarter again, or switching off would leave the black palette behind. I still need to check how the helper stores those originals.

The tab test starts each window on its first enabled control that accepts tab focus, then presses Tab up to 200 times. If focus stays on the same widget after a press, that widget is trapping it. If focus comes back to a widget visited earlier, the cycle is complete, and the test stops. It also stops if focus leaves the window. Afterwards every enabled, tab-focusable control must have been visited, either directly or through its focus proxy. This catches both controls that are unreachable and controls that swallow Tab, such as text edits that take the key for themselves.

The readability test works through the preferences dialog as a user would. It ticks both boxes and presses OK, then checks that the application palette has black `Base` and white `Text`, and that the chat view's palette has a black base. It checks that the application font is about 1.25 times the desktop's, within half a point. It also checks that a newly displayed red line gets size 11 × 1.25, 11 being the chat size the test expects, and is not red. With both boxes unticked, the palette base and font size must match the desktop's again, and a new line must come out at 11 points in red. The test needs the settings catalogue, `ChatView`, and the Qt headers for check boxes, button boxes, font info and text cursors.